A recent change lets an update be refused when it would remove more than a set share of the tariff's rows, and such a run is rolled back. The window does not cope with this yet. The operator just sees the run end and has no way to take the update anyway, apart from changing the limit. When a run is refused, the window should say how much would have been removed and that the tariff database is unchanged, then ask whether to take the update anyway. If the operator agrees, the same price list is applied, never a fresh download. Run messages that carry details should show those details too.

Today `cmdStart_Click` calls a parameterless `StartRun()`. That function reads the customer ID from `txtKdId_` when price download is on, builds the request inside the thread lambda's capture, and calls `RunUpdate` without any report. `OnRunFinished` resets the buttons and closes the window if `closeAfterRun_` is set, and nothing else. It never looks at `runOutcome_`, so `RunOutcome::Refused` passes unnoticed, and the window never sees the `RunReport` that holds the change counts and the list that was read.

To ask the question after a refusal I need three things once the run ends: the request that ran, the report, and a way to start a run from a given request rather than from the form. So `StartRun` takes a `RunRequest`, keeps a copy in `runRequest_`, and passes `&runReport_` to `RunUpdate`. Reading the customer ID moves into `cmdStart_Click`, before `BuildRunRequest()`. That way a repeated run does not pick up whatever is in the text field now. I could keep the transaction open and ask mid-run instead of rolling back and asking afterwards, but that would keep Telvoro from its database while the operator thinks. So the question comes after the rollback, and "Ja" starts a second run with `maxRemovedPercent` set to 100.0. If the source was a download, the repeat switches to `PriceListSource::LocalFile` with `runReport_.priceListFile`. Otherwise the operator could approve one list and get a newer one they have never seen.

Edge cases. When `closeAfterRun_` is set, the window closes and must return before any question. The question dereferences `runReport_.changes` and `runRequest_`. I expect the run to fill `changes` whenever it refuses, but that still needs a look, as does whether `runReport_` is cleared at the start of each run. The wording is built from `RemovedRowsText`, which the command line also uses, so both front ends phrase it the same way. `ShowRunMessage` gains a `details` argument. It calls `ShowDetailedMessage` when details are given and plain `ShowMessage` otherwise. The header has to declare the new members, the new signatures and `AskToTakeRefusedUpdate`. The dialogs interface needs `AskYesNo` and `ShowDetailedMessage`, and whatever forwards run messages to `ShowRunMessage` must pass the details through.

Tests with fake dialogs should pin down the following. A refused run asks exactly once and "Nein" starts nothing. "Ja" starts a run with limit 100, and a download source becomes a local file pointing at the downloaded list. A local-file source keeps its file. With `closeAfterRun_` set, no question is asked. Messages with empty details go to the plain dialog and the rest to the detailed one.